The screenshot tool that renders item cards at different widths has no picture of what happens when the server sends hostile or oversized text. Today nobody can see how a project card, a private-message row or a project preview looks when a title, country, group, name or attachment name starts with a right-to-left override, or when a title is enormous. Add one captured panel at width 430 covering these cases. Reviewers can then check by eye that text after the override keeps its reading order and that a huge title shows only a bounded prefix.

The program builds panels of cards with `list()`, fills them from rows such as `project(id)`, and calls `save(panel, width, name)` for each scenario. Its cases only use ordinary text. Other files in this work add tests that check reversed server texts stay isolated and huge texts stay bounded. So the rendering tool should get a matching visual case that shows the result, not just a pass or fail.

I'll add one block before the width loop for previews. It builds a `reversed` row with U+202E prepended to the title, to the first word of the description, to the country and to the group, and sets a sum, currency, section type and tender so the card shows its badges too. The `huge` row takes a title repeated 40000 times as its text and is marked read, so the unread styling doesn't affect it. Both rows go through `GItemProject::fill(row, false)`. A `GItemPrivateMessageRow` gets an override-prefixed first name. A `GItemPreviewProject` gets the reversed title and an attachment whose name starts with the override. I end the layout with a stretch so the cards sit at the top, then save at 430 as "server-texts-430". One panel is enough, since the question is how the text is shown, not how it reflows at other widths.

Edge cases: in each string only the reversed word should read backwards. Text after it, such as " — описание после перевёрнутого слова." and "Петров", must keep its order. If it doesn't, the override is leaking past its field. The huge title must not stretch the panel or hang the layout. The automated assertions belong in the widget and item tests, which probably share the helper from `servertext.h`. This tool only produces the image for a person to review.